When snap rounding splits a sloped segment and routes it through the points near it, another segment that lies along part of it is sometimes split too but keeps none of those points. The two then bend apart where they should stay together, leaving chains that cross or touch away from their ends. Unioning a set and then unioning the result again can then change the region or produce rings that are not simple. Segments that share a stretch must end up on the same route, so that snap rounding is stable and its output rings are simple.

Today `SplitClosure::Close` takes each newly split segment s from a to b and skips it if it is axis-parallel. Otherwise it calls `split_overlapping` on its points, and that looks up `SegmentsNear(p)` in `near_`, the segments within half a unit of the moving points. Any unsplit one that `Overlaps` s is handed to `Split`. The table is held as const, so splitting only marks a segment. The segment's chain is then routed through whatever entries it already has in the table.

There are two gaps. First, `near_` entries leave out a chain's own ends. A segment t that shares a stretch with s either has an end on s or contains s's ends. In the second case t is split already. In the first case the end on s is exactly what `near_` lacks, so t can be missed. Second, even when t is found, it lies on s and may have no snap points of its own. Splitting it routes t straight while s bends through its rounded points, and the two part where they coincided. Those are the crossings and touches that a second union then has to round.

To find t, I'll build a separate sorted list, `vertices_`, of every chain vertex that is among `moving_`. This includes chain ends, and `segment.k` holds the vertex index. I'll sort it with the same point, chain, k ordering as `near_`. I'll generalize the equal_range lookup into a static `At` that works on either list and keep `SegmentsNear` as a thin wrapper. In `split_overlapping` I look up the vertices at p and try the two segments meeting there, k-1 and k. I'll use `vertices_` rather than widening `near_` so that the "near" meaning stays intact for its other users. `moving_` has to be sorted before the `binary_search`, which needs checking where it is built.

To keep the two on one route, a new `Share(s, t)` copies into t's chain entry the points of s's entry that `SegmentMeetsPixel` puts near t, then splits t. Where a point already exists in t's entry, a `kRounded` mark from s wins. The scan starts at `lower_bound` of (c.x, min) and stops past d.x, which relies on Start ≤ End in x and on the snap points being ordered by x first. This means the table must become mutable: the member and the constructor parameter lose const, and the caller has to pass a non-const table. That call site still needs a look. If s and t are on the same chain, from and to are the same map. Re-inserting existing keys does nothing there, so iterating stays sound.

For the edge cases, `at - 1` underflows at the first vertex, so I skip it when `at == 0`. A segment from the last vertex does not exist, so I skip any k with k+1 ≥ count. Already split segments are left alone by `IsSplit`, which keeps the closure from looping.

The tests should push on exactly this. I'll use random rings on small grids where sides pass within a unit of vertices everywhere. I'll widen `SplitLeavesChainsMeetingOnlyAtEnds` to more seeds, larger grids and more rings. I'll also add a stability test: union a set, union the result again, require every ring of both outputs to be simple, and require the XOR of the two to be empty. The simplicity check moves into a shared test helper so both test files can use it. The second union cuts sides at points that the first union's hole bridges ended on, so that test probably also depends on the ring builder being able to bridge a hole to a chain's first point.